When I read settings from a second modem that does not report its version or build, the version and build fields still show the first modem's values. That can mislead anyone checking which firmware they are configuring. After a successful read, those fields should show only what this modem reported, and stay blank otherwise. Resetting the wizard should restore the SMS caller and target number pairs the same way number pairs are handled everywhere else.

In runLoadOperation, after a successful read (kind is Read, code is 1, and Fmainset exists), the Ver label is written only when ApVersion is non-empty, and Build only when ApBuild is non-empty. When either is empty, the label is left alone, so text from an earlier modem in the same session stays on screen beside the new modem's settings. The fix is to always write both labels on a successful read. Ver gets ApModel plus "  Ver " plus ApVersion, or an empty string. Build gets "Build " plus ApBuild, or an empty string. I will not clear the labels on a failed read, because a failure tells us nothing new and the guard on code stays. This follows the same idea as the monitor's RSSI label being emptied when there is no signal. A test should read a modem that reports a version, then read one that reports none, and expect both labels to be empty.

WizardData_Default currently sets all four SMS number fields to "+" one by one. The caller pair (SMSc1m, SMSc2m) and the target pair (SMSt1m, SMSt2m) should be reset through the shared phone-number pair rules in phone_rules.h, so the default state matches what those rules expect elsewhere. I still need to confirm that the pair reset leaves each field at "+", or whatever the rules treat as empty, so the defaults do not change without notice.